Today a material's password can only be set together with its name and maker. Its owner has no way to change or drop it afterwards, and the UI cannot tell whether an unlocked material has a password at all. The editor also forgets which material, printer, nozzle, layer and quality were selected when it closes. Export always writes the whole library, never just the materials the user picked. The owner should be able to change or remove a password once the old one is proved, as one undoable step. The last selection should come back on the next start, and export should write a chosen subset.

Right now `Materials` exposes `bMatLocked` as an int, and it only says whether the current material is locked in this session. Once the right password unlocks a material, nothing tells QML that a password is still attached. The only path that writes `m_szPwMD5` is `setMatNameAndManu`. Selection is kept in `m_nCurMatID`, `m_nCurPrinter`, `m_fCurNozzle`, `m_fCurLayerThick` and `m_nCurQuality`, and nothing reads it out or restores it from outside. `WriteMaterials(path, bNoVendor, usersOnly)` writes either the whole library or only what is the user's.

For passwords I add a `hasPassword` property that reads the current material's digest. It notifies on the existing `bMatLockedChanged` rather than a new signal, because a password change emits that signal anyway. Whether every material switch also emits it still needs a look. `changePassword(oldMD5, newMD5)` returns -1 when there is no current material or no password, and -2 when the old digest does not match. The stored digest is lowercased before the comparison, so the caller must pass a lowercase digest. An empty new digest clears the field. On success the material ends up unlocked, the basic info and parameters are reloaded, and the edit is recorded through `RecordEdit` with the entry copy and selection taken beforehand. That way undo brings back the old digest, and the step text says "remove" or "change".

For the session I return the selection as a `QVariantMap` rather than a new type, since QML stores it easily. `restoreSelection` does nothing when `PositionOf(matID)` finds no such material. Otherwise it goes through the existing `RestoreSelection` with `stayUnlocked` false, so the cascade keeps as much as still exists and a locked material stays locked. For export, I give `WriteMaterials` an optional pointer to a `std::set<int32_t>` of IDs, defaulting to null. That avoids a second writer and leaves current callers as they are. `exportMaterialIDs` passes null for an empty list. The header needs `<set>`.

The test should cover four cases: a changed password, a removed one, a wrong old password, and a material with no password. Each case checks the stored digest and that the undo text moves only on success; the successful cases also check that the material is unlocked afterwards and that undo restores the digest. Restoring a deleted material's ID and exporting a subset deserve tests too.